Opening a stored run from the history dialog currently overwrites the live sampling period with the run's period. Once you return to live measuring, the instrument's setting has silently changed. A stored run should be shown at its own period in every pane (chart, table and the rest) without the user's live period being touched. A run whose stored period is below 1 ms should be shown at the live period.

Today viewHistory copies run->tansolaymau into g.settings.tanSoLayMau whenever it is at least 1. The chart then reads settings.tanSoLayMau in several places: when painting in ChartCanvas::paintEvent, for the limit lines after layout and after setKieuPhantich, and in onTapChart. So the display only follows the run because the live setting was mutated. I want the panes to ask for the period of what they are showing: the stored run's own when history view mode is on and a run is selected with a period of at least 1 ms, and otherwise the live one. I'll add that as a query on Globals and drop the assignment in viewHistory. This is cleaner than saving and restoring the live period around the view, which is easy to get wrong if the view is left through several paths.

Every reader of tanSoLayMau that concerns display has to switch to the new query. That covers the chart calls here and TableData::extendRows. The other panes probably need the same check. Because paintEvent already compares against paintedPeriod_, a change in the shown period still forces a repaint. A test should view a 5 Hz run and check two things: the live setting stays at 100 while the panes use 200, and a run stored below 1 ms is shown at the live period.